Today a zoom or animation can only be rendered as numbered still images, which users then have to stitch into a movie by hand. I want `-o NAME.mp4`, `.mkv`, `.webm` or `.mov` to write the frames straight into a movie through ffmpeg. Users should be able to set the frame rate with `--fps` and the quality with `--crf`. Misuse should be refused before any frame renders, with a clear message.

The options header currently knows only two ways to output an animation. `frameRangeGiven` sends the frames to the numbered names of `-o`. `singleFrame` is true when `--frame K` is given without a range, and then `output` names that one frame. I need a `movie` flag on Options, set when `-o` names a movie file, and movie settings beside it. Those are `fps`, defaulting to 25, and `crf`, where -1 means the codec's default. Each also gets a "given" flag, so the checks can refuse `--fps` or `--crf` when there is no movie. `singleFrame` must also be false for a movie: `--frame 4` with `-o 100%.mkv` still writes a one-frame movie, taken under its literal name and not expanded as a number pattern.

For bounds I add `kMaxFramesPerSecond` at 1000 and `kMaxCrf` at 63. 63 is VP9's ceiling, and H.264 tops out at 51, so the codec itself has to check the per-format limit. Elsewhere, the option checks must refuse a movie without `--zoom-to` or `--animation`. They must also refuse a movie with `--resume`, since a movie is written whole. The series check stops demanding a number field when the output is a movie. The animation request carries fps and crf through. Tests should cover the parsed defaults, the literal name, and each refusal message.